TLgrComp keeps a full copy of the function it was last fitted to, even though that function is used only once, while SetConfficient checks the fit. Every interpolation object therefore carries an unneeded TVeltarfunction and pays to copy it on each fit. The object should keep only the interval, the fixed inputs and the fit result, and it should fit exactly as it does now.

At present, TLgrComp has a member Lfunc of type TVeltarfunction. SetConfficient copies func into it and then calls fitCheck(depth). fitCheck samples NumberAt(Lfunc, t, yvalue, zvalue, wvalue, depth) at each of the kFitFractions and compares the result with value(t). Nothing else in the lines I work with reads Lfunc after that point. The copy exists only so the const private check can reach the function, and it duplicates a compiled function (text, executable form and so on) for every fit. The simpler route is to pass func to fitCheck by const reference. I do not want to store a pointer instead, because that would dangle once the caller's function goes away. yvalue, zvalue and wvalue stay as members, and I move their comment onto that line.

Other code may still use Lfunc, so I need to search the project for it before removing it. A test should confirm that fits are effective, or rejected, exactly as before. That covers a polynomial that matches inside kFitTolerance, one that misses, and the case where the function is undefined at a sample point.